Moving or deleting a hue change corrupts how high-resolution (64-bit pixel) bitmaps look. Those pixels refer to a hue change only by its place in the list, so after a reorder or a delete they point at whichever hue change now sits in that place. Every pixel should look the same as before: it should still follow its own hue change wherever that can still be referred to. Where it cannot, because the hue change was deleted or moved beyond the places pixels can name, the pixel should show its own colour. Views that cache converted bitmaps must redraw.

Today MoveHueChange just calls MoveElement and DeleteHueChange just calls EraseElement on collection->hue_changes. No bitmap is touched. In an 8-byte pixel, the three high bits of a code byte (code / 32) give a hue change's place in the list, counting from 1, and 0 means none. So any reorder quietly reassigns those pixels. A pixel holds up to two colours. The first colour's bytes are 0..2 and its code is byte 3. Bytes 4..6 and code byte 7 form a second colour, which exists only when the lowest bit of byte 2 is set. While a colour names a hue change, its three bytes hold hue, value and saturation rather than RGB.

The format stores a number, not an identity, so I can't fix this at render time without keeping a separate mapping. The honest fix is to rewrite the pixels when the list changes. I'll add HueChangeOrder to snapshot the list's pointers before the edit, and RenumberPixelHueChanges to compare that snapshot with the new order. Only the first seven places matter, since three bits can't name more. I build a table numbers[n] for n from 1 to min(size, 7). It holds the hue change's new place, or 0 if it is gone. If every entry maps to itself, I return early. For a delete, the caller nulls the deleted slot in the snapshot, so that place maps to 0.

When a colour's new place is between 1 and 7, I replace only the code's high bits and keep code % 32. When the place is 0 or beyond 7, the colour can't be named any more. Then I convert hue, saturation and value to RGB with HsvToRgb8 and clear the number, so the colour shows as if its hue change replaced nothing. There is one catch. On the first colour, the blue byte's lowest bit is the "second colour follows" flag. I have to keep that bit and give up the lowest bit of the blue, and I read the flag before rewriting. Some codes I leave alone: n == 0, numbers past the table, and numbers that map to themselves. Hue changes that were beyond the seventh place and move into it need nothing, because no pixel could name them.

Views keep converted copies of bitmaps, so a rewrite made in place has to invalidate them. A bitmap gets a revision from a global atomic counter, and MarkBitmapChanged gives it a new one. I call it only for bitmaps whose pixels actually changed. I only walk bitmaps with bytes_per_pixel == 8. MoveHueChange renumbers only when the move succeeded. DeleteHueChange now uses FindHueChange so it can null the slot, and it still returns false when the hue change isn't found.

The tests should build nine or three solid-colour hue changes and one 64-bit bitmap with a pixel for each number 0–7, plus a pixel that blends two numbered colours. After each move or delete, the rendered RGBA should equal what it was. For a lost hue change, it should equal the render with that hue change's replacement switched off, allowing for the lost blue bit. The revision should advance.